`tavu-tool data --list` quietly ignores anything given beside it. An output folder or `--only` names are dropped without a word, so someone may think data generation ran when only the module list was printed. `--list` should be refused with a usage error when combined with those, and the usage text should show it as a separate form.

Today `Run` parses the arguments and then, if `list` is set, prints each module's name and order from the `DataSetModule` chain and returns 0. It never checks whether a folder word or `--only` was also supplied. The usage line reads as though `--list` were one more option beside OUTDIR, which invites exactly that mix. The cleanest fix is to have the list branch refuse any extra input. If `args.Words()` is non-empty or `args.Given("--only")` is true, it returns `args.UsageError` with a short message saying `--list` stands alone. I'll split the usage string into two lines so the list form appears on its own.

Checking inside the list branch keeps the rule next to the behaviour it protects, instead of scattering it through the parser. The order of the arguments shouldn't matter, since `Words()` collects whatever positionals remain. The existing bad-usage test should gain two cases: `--list` with a folder, and `--list` with `--only params`. Both should fail as usage errors and not print the list.